Tag texts typed on the CD disc tag page are cut to the song information's fields, which keep about 255 bytes each. A long title, artist, album, genre or comment is therefore lost before it reaches the ripped file. The page should keep these texts whole and hand them on, while the song information still gets its cut copies. If a lookup later renames a track, the new name should win.

Today CdTagRowFromInfo reads a row's texts back from TONECORE_CMusicInfo, and StoreCdTagRow writes them in with CopyToField. Any text longer than its fixed field comes back truncated, cut on a character boundary. The page's CopyTagRows and TakeTagRows reach the info through disc_.GetTrackMusicInfo, so nothing can hold the whole text. I need the row itself to hold it. So the header declares TCDTrackRow instead of the music info, and the functions become CdTagRowOf and StoreCdTagRow taking the row. Both lean on the row's typed texts through CdWholeTexts and StoreCdTexts. A typed text counts only while the info field still holds its cut copy. When something else has changed the field, the field's own text wins. The page switches to disc_.Row.

The test should store a 300-byte artist, a title whose two-byte character crosses the field's last byte, and a 2100-byte comment. It should check that the info holds the cut copies and CdTagRowOf returns the whole row. It should check lengthMs is untouched. Finally, after a CopyToField rename, the title should be the new text while the artist stays whole.